The progress reported during a whole-radio read or write carries only a percentage. The progress display cannot also show how many blocks have actually been read, or written and acknowledged. It should get that count as well, with each block counted once from the first to the last, so users see real progress.

Right now SerialLinkHost::showProgress takes only a percent and hands it straight to the progress callback. The engine works that percent out from the address and reports it only when it goes up. Because of the rounding, one percent can cover more than one block, so a count worked back from the percent would skip numbers. On writes the percent is also worked out for the block about to be sent, not for the ones already acknowledged. Rather than have the UI guess, I add a blocksDone argument to the LinkHost interface and pass it through SerialLinkHost unchanged, in the override and in the Callbacks::progress signature. Whoever builds those callbacks probably needs a look, because their lambdas have to take the new argument.

The engine side carries the real count. Reads report the block just stored. Writes report the blocks already acknowledged, including the last one before the end. The percentage still only grows and still ends at 99. A retry resets both values to zero. A test should check that a whole read and a whole write each report every count from 1 to 177 exactly once. It should also check that an information read reports no progress at all.